"Show map on the screen" currently toggles the map off for linear data such as floor plans, and for a map loaded without processed data. Linear points are placed by the map's own pixels, so they are meaningless without it. The command should do nothing unless GPS data are present.

Today ToggleShowMap only blocks the oblique case. When gpsPointsPresent is set and MapAlignedToNorth fails, it shows the "Oblique Projection" message. Every other document falls through to the documented toggle of showMap and the recompute of the view extent. That includes linear data and a map with no processed points. So a floor-plan user can hide the map and be left with points whose coordinates are map pixels, and the extent gets recomputed for no reason. The old comment even says linear data share the map's pixel axes, but the code only uses that to skip the oblique check.

I could gate on linearPointsPresent instead. But a map-only document has neither kind of point and should not toggle either. So I return false first whenever gpsPointsPresent is false, with no message, and then run the existing oblique check. The header comment needs to say the command acts only on GPS data. A test should cover a linear doc and an unprocessed map-only doc, each with showMap true. It should check that the call returns false, showMap stays true, ViewWindow is unchanged for the linear doc, and no message is raised.